Kept colour test results are trusted as they are. A record that has been edited by hand, damaged, or written by another version can hold rankings of the wrong length, repeated colours, colours stored as text, or pair keys that do not match its rankings. Such a record still goes into the list, the report and the comparison window, where it shows nonsense or misbehaves. Each kept colour record should be checked against what the test itself would produce. A record that does not fit should be refused with a short reason that names the problem.

Right now `keptResult` builds a colour record from a live `ChosenColors`. It stores the two rankings as `firstRanking` and `secondRanking` in `inputs`, the `pairKeys` in `result`, and a headline built inline from the favourite and rejected colours. `registerTest` only gives the keeping the comparison callback. Nothing ever looks at a record that comes back from storage. `compared(kept)` and the views read whatever the record holds, and the stored headline and pair keys are taken on trust. The records are plain JSON, so anything can be in them.

I want a check function that `registerTest` hands over next to the comparison callback. The keeping side can then run it on every record it reads. The registration probably has to take the extra member, and that still needs a look. The check rebuilds a `ChosenColors` from the rankings. Each ranking has to be an array of exactly `Palette::ColorCount` entries. Each entry has to be a JSON number that is a whole value between 0 and 0xFFFFFF, with a valid `Palette::analysisCode`, and no colour may appear twice in the same ranking. A string like "5" is refused even though it would convert, because `isDouble` is required. Fractional, negative and out-of-range values count as none. Positions run on from the first ranking into the second, so the sixteen slots fill in order.

For pair keys I could trust what is stored, or just throw it away. Instead I recompute them with `calculatePairKeys` and compare them with the stored array. A mismatch means the record was tampered with or comes from different logic, and I would rather refuse it than show a result its own rankings do not give. Once the record passes, I rewrite `result` to hold only `pairKeys`, which drops any stray fields. I also rebuild the headline from the colours rather than keep stored text.

The headline wording must match between fresh and checked records. So I move it into a small `headline` helper and call it from both `keptResult` and the check. The other tests get similar checks of their own, so each test validates its own shape. The return value is an empty string on success and a translated reason otherwise. The ranking messages quote the offending key, so the user learns which ranking is bad.

Tests should cover a fresh record passing unchanged apart from the normalisation of `result`. They should also cover a ranking with too few colours, one colour twice, colours as text, fractional or out-of-range numbers, and a missing ranking, each refused with the right message. Two more cases are stored pair keys that differ from the computed ones, which must be refused, and a record with a wrong stored headline, which must come back with the headline rebuilt.